During an import, the machinery for reading existing records is probably rebuilt for each file rather than kept, as the import's prepared statements already are, which costs time on large batches. It should persist for the whole import and be released cleanly before the connection closes.

The import already keeps its prepared statements in statements_, which the first import creates and later imports reuse. The record-reading side does not get the same treatment, so its setup is probably repeated per call. I'll hold an archive::RecordReading in a reading_ member, created on first use like statements_. A forward declaration in the archive namespace is enough, since the member is a unique_ptr and the type only needs to be complete where the destructor is defined.

Both objects wrap state prepared on db_, so they must go before the connection does. Member declaration order handles ordinary destruction, because reading_ and statements_ come after db_. But anywhere db_ is reset or replaced, such as a close, a reopen, or a failure path, the release has to happen explicitly. I'll add a dropStatements() helper that frees both, and I need to check every such site and call it there. A test should run several imports in a row and then close or reopen the archive, including after a cancelled import, without errors.